The test that checks every form's pages after a choice is made in a popup list still exempts the Satellites form. For that form only, it skips the check that the screen after the choice matches the form painted again after being uncovered. The satellites views' lower band is now expected to draw the same both times. The exemption should go, so that a repaint mismatch on that form fails the test like on any other form.

Right now the every-form test keeps a small exemption list, kNotYetDrawnAfresh, holding kSatellitesAssistantFormId, and a helper DrawsAfreshAfterAChoice. In AChoiceLeavesEveryPageAsItIsPaintedAgain, a form on that list skips the capture of the chosen framebuffer, the PaintUncovered call and the ChangedRows comparison. Its pages' lists are still opened and closed. The comment gives the reason: the satellites' views drew their lower band differently when painted again. With the drawing of those views now expected to agree, the exemption is obsolete and only hides regressions.

I'll delete the list and the helper and run the comparison unconditionally for every form that stays active after the choice. I won't keep an empty list around for later use, because an unused hook invites exempting things again. The satellite tests elsewhere probably cover more than this generic loop can: each of the eight views, every trigger/list pair, and 96 and 192 dpi. They also reset sky-view state such as satSkyZoom and the span settings so results don't leak between tests. The generic test then pins down that the Satellites form, like every other form, shows no changed rows between the screen after the choice and the repainted one. The `<algorithm>` include is still needed for std::find on the pages list.